The update-dialog and help-menu tests reach into the widgets through accessors that exist only so the tests can call them: `labelLine()`, `releasedLine()`, `downloadPageButton()` on the update dialog, and `menu()->helpMenu()` on the main window. Other test files rely on similar accessors. These getters widen the production classes' public API purely for testing and tie the tests to internal structure. The tests should find these widgets the same way a user or tool would, by object name, so the classes can drop test-only getters while still checking the same visible behaviour.

Right now the update tests read the download label, the "Released …" line and the download-page button through `labelLine()`, `releasedLine()` and `downloadPageButton()` on `UpdateDialog`. The menu test gets the help menu through `w.menu()->helpMenu()`. Each of these is a public getter that production code probably does not need. The same pattern appears in the specification-form, toolbar and layout tests, so this is a wider cleanup of test-only accessors. In this file I only change the test side to look the widgets up by name.

I'll use `findChild` with object names: "UpdateDownloadLabel" and "UpdateReleasedAt" as `QLabel`, "UpdateDownloadPage" as `QPushButton`, and "helpMenu" as `QMenu` on the window. That needs the dialog and the menu bar to set those object names. I still need to check that they exist, and if they don't, the widget code has to set them. The other way would be to look widgets up by visible text or accessible name, as the spec-form and layout tests do. But the download label's text is the thing under test, and the released line is sometimes hidden, so an object name is the lookup that holds up here. I'm keeping `downloadButton()` and `cancelButton()` as they are for now.

A few edge cases. When the released value is not a date, the released label must still exist, just hidden. Otherwise `findChild` returns null and the `isVisibleTo` call crashes rather than failing cleanly. The startup-dialog check depends on this too, and it also needs the object name set on the startup instance. `findChild` searches recursively, so the names must be unique within the dialog. The help menu must be a child of the window, not an unparented menu, for the lookup to work. That is also worth checking.

The assertions themselves don't change. The label reads "Zelkora-0.2.0.AppImage" with `Qt::PlainText` format, and the released line reads "Released 6/26/2026, 10:00:00 AM". Clicking download and then the download-page button opens both URLs in that order and leaves the dialog open. The help menu items come out as before. Once all tests compile without the getters, I can remove the getters from the headers.